The rendering benchmarks cover a two-display screen with a ring, a badge and a notice, but nothing shows what it costs to draw the Cheat Sheet over that screen: a large panel of material that blurs the windows behind it and holds about forty lines of text, drawn the way `scripts/run` draws it. That is probably now the heaviest thing the renderer does, and a slowdown there would go unseen. The existing benchmark should also stop laying a view out by hand, since windows are expected to do that before they draw.

The file's one screen benchmark, RenderATwoDisplayScreen, builds its ScreenScene inline: two displays, "Built-in" and "Studio", and four windows belonging to other applications (Safari, Mail, Notes, Terminal). It then opens three panels and renders at a scale taken from the argument, 50 or 100 percent. I want a second benchmark over the same screen, so the scene setup has to live in one place. Copying the block would let the two benchmarks drift apart and make their timings hard to compare.

I'll move the displays and windows into a helper, twoDisplays(), in the anonymous namespace beside badgeRow, and have both benchmarks take a const ScreenScene from it. The existing benchmark keeps exactly the same scene, so its numbers should not move for that reason.

The badge in that benchmark calls layoutSubtreeIfNeeded on its visual effect view after adding the badge row. The window tests now expect a window to lay its views out before it draws or takes a click, and to run a layout pass only when a view's size changes, not on every draw. That makes the hand-made call redundant, and keeping it would hide a regression in the automatic layout. I'm removing it, so the benchmark measures the path the app actually uses. Any remaining first-pass layout cost then lands in setup or the first iteration, which is what I want.

The new benchmark, RenderACheatSheetOverTheScreen, recreates the panel as the app presents it. It is a 620 × 660 non-activating panel at {446, 161}, which sits over the Safari, Mail and Notes windows on the built-in display. The panel is not opaque, has a clear background and is at modal-panel level. Its content is an NSVisualEffectView with the popover material, layer-backed, with a corner radius of 18 and masksToBounds set. Forty labels of the same line are stacked 16 points apart at x 210, 380 points wide. The renderer tests now describe materials as blurring what lies behind them beyond reading, so this panel probably exercises both the blur over real window content and a lot of text runs. Those are the two parts most likely to be slow.

I'm fixing the scale at 0.5 rather than taking an argument, to keep the case small. It can be widened later if the 100 percent number turns out to matter. The unit is milliseconds, to match the other screen benchmark. The corner mask matters too: clipping a blurred layer is a separate path from the unmasked badge material, so I'm keeping it in rather than simplifying the panel.

A benchmark asserts nothing, so correctness belongs to the renderer tests. Those tests check that text under a material can't be read while red or blue behind it still tints the panel, and that an inactive material is just its fill. The window test pins that layout happens before drawing and that a redraw at the same size adds no pass. That test is what keeps the benchmark honest now that the manual layout call is gone. I should still check that the first iteration doesn't carry an unusually large layout cost that skews the mean.